Our MPRIS metadata puts the radio station's name in xesam:artist. Desktop media widgets show that field as the performer, so a station ends up posing as the artist of whatever song is playing. The station belongs in xesam:album, because it is the collection the tracks come from. That leaves xesam:artist free for the real performer when the stream reports one. The scanner's MPRIS test has to check the station name in its new place.

Today the test reads the station from the metadata map through an artist() helper. That helper joins the xesam:artist string list with '|' and expects "Tone Radio" while playing and "Quiet Radio" after Next, while the stream connects. Once the station name lives in xesam:album, that assertion no longer describes the intended behaviour. The publishing side probably has to change too, so that xesam:album carries the station's name. That code still needs a look in the MPRIS adaptor. Whether xesam:artist should then be filled from a stream title of the form "Artist - Song" is a separate question, and this test does not pin it down. I also need to check that nothing else reads the station back out of xesam:artist.

In the test I am replacing artist() with an album() helper that reads xesam:album as a plain string. Album is a single string in MPRIS, not a list like artist, so no join is needed. The assertions keep their shape and only switch from artist() to album(). Playing shows "Tone Radio", the live URL and the "Test Tone" title. After Next, the silent station shows "Quiet Radio" as album, the status is Stopped, the title falls back to the station name, and the track id differs from the first. Keeping those neighbouring checks as they are confirms that only the station's field moves.